The late-binding object model lives in the `com` namespace. That covers `Object`, `Ref`, `Make`, `CallKind`, `MemberInfo`, `ParamInfo`, `DispatchTable` and `NameEquals`. None of these are specific to COM; they are the general object runtime that the VBA-style `Variant`, `Collection` and error types in `runtime` already rely on. Code that only wants a dispatchable object therefore has to reach into `com` for the basic vocabulary. The wanted state is that these core object types are named under `runtime`, next to `Variant`. `com` should keep only what is truly COM-facing, such as `CreateObject` and `CallByName`. The library's tests should compile and pass against the new names.

Today the test for the add-in library spells every object type through `com`. It holds `com::Ref<com::Object>` results from `com::CreateObject`, iterates `com::MemberInfo` from `Members()`, and passes `com::CallKind::PropertyGet`, `PropertyPut` and `Method` to `Invoke` and `com::CallByName`. Yet in the same lines it already uses `runtime::vbDouble`, `runtime::vbString` and `runtime::Error`. The mixture shows the split is off: the object interface and its member descriptions are runtime concepts, and only object creation and by-name calling through a registered ProgID are COM concerns.

The move puts `Object`, `Ref`, `Make`, `CallKind`, `MemberInfo`, `ParamInfo`, `DispatchTable` and `NameEquals` under `runtime`. `com::CreateObject` and `com::CallByName` keep their names. I considered leaving `com` aliases for the moved types so call sites could migrate slowly. I would rather not: two spellings for the same type invite drift, and the call sites are few enough to update together. Header projects like this do not need a shim.

In this test the edit is a mechanical rename. The `Connect` member-list check keeps the same expected names and the same parameter assertions. For example, `QIPRadius` still has five params with a by-ref double at index 1, and `QIPLocateMP` still has seven. The `clsZipCode` property round trip and the `clsSettings` property-get count of 38 also stay, with `CanadaFlag` false and `CanadaFileType` throwing `runtime::Error` in an empty home. One `EXPECT_THROW` line grows too long with the longer `runtime::CallKind` spelling, so I wrap it for the formatter. Nothing about behaviour changes.

Other code has to follow in the same step or the build breaks. The `Connect` class derives from the object base and keeps `Ref` members such as `HostApplication`, `DbConnection`, `LibrarySettings`, `ZipCollection` and `SavedMessageFilter`. It also overrides `Settings`, `MessageFilterSlot` and `ExcelApplication` from `routing::MapPointClient`, so that interface probably needs the same rename, and I will check it. `LibrarySettingsObject` builds members with `CallKind` and matches names with `NameEquals`. The test helper class `Functions` uses `DispatchTable` and `ParamInfo`. `ado::Connection` construction via `Make` changes too. I still need to look over the remaining users in the project, including whatever defines `excel::Application` and the ado wrappers, before I call the move complete.

There are a few edge cases. Any `using com::...` declarations in other files would keep pointing at the old names and then fail to resolve. Names that collide once pulled into `runtime`, if any, need checking; `Variant`, `Arg` and `Collection` already live there. Code that inherits from `Object` and overrides `Invoke` must use the new `CallKind` in its signature, or `override` will reject it. That is a useful compile-time guard.

As for tests, no new assertions are needed. The existing ones already pin what matters: member order and declared types, the late-bound call to `OnStartupComplete` not throwing, property round trips, and the settings extension members. If they compile and pass unchanged apart from spelling, the rename preserved behaviour.